Spinning a point on the line or arc page moves the point, but its east and north edit boxes keep the old coordinates, so the next Calculate or OK quietly moves it back. The transition page has a similar problem. Its length and parameter boxes go through their own conversion code instead of the shared field handling, and when a value cannot be related to the other, nothing tells the user. Every field the user sees should hold the value that will be applied, and a number the clothoid relation cannot handle should be refused with the usual message.

Today `PointPage::MovePoint` asks `PointBesideElement` for a point one `kPointStep` beside the element, in the direction of the spin. It writes the result into the member pair, such as `m_firstEast` and `m_firstNorth`, and posts `kReasonLiveUpdate`. The edit controls never learn about the move. The sheet's live update uses the members, so the picture looks right. But a confirmation later exchanges data from the edits, reads the stale text, and overwrites the moved point. The spin is lost.

I want the edits to always show what the members hold. The simplest way is for `MovePoint` to write both coordinates into their controls right after moving them, using a loading `platform::DataExchange` on the page, so the formatting matches every other exchange. To do that, `MovePoint` needs the control ids as well as the member pointers. `OnSpinDelta` has them in `points_`, so it passes `firstEast`/`firstNorth` or `secondEast`/`secondNorth` along with the matching members. I prefer this to making confirmation trust the members. If I did that, a value the user typed after spinning would be ignored, and the edits are what the user actually reads. If `PointBesideElement` fails, the early return leaves both members and edits untouched, which is consistent.

The transition page keeps its own copy of the length–parameter relation. `ParameterFromLength` converts `m_length` to metres with `InMetres`. `LengthFromParameter` converts back with `InDisplayUnits`. `ShowLengthAndParameter` writes both boxes. `OnTextUpdate` does its own read, compute and write. Meanwhile the shared `UpdateParameterField` and `UpdateLengthField` now take the measure system. They convert with `FromDisplayUnit`/`ToDisplayUnit`, and they call `RefuseNumber` when `ElementParameterFromLength` or `ElementLengthFromParameter` reports `kRelationNotFinite`. The private path only skipped the write silently when the result was not finite. So I replace the three private helpers with two thin wrappers, `ParameterFromLengthField` and `LengthFromParameterField`, that call the shared functions with `kLengthEdit`, `kParameterEdit` and `m_measureSystem`. The typing path then simply calls the wrapper and marks the page changed. The class declaration has to follow the renames and drop `ShowLengthAndParameter`. I also need to check whether `InMetres` and `InDisplayUnits` are still used anywhere else on the page before deciding what happens to them.

The spin path on the transition page should go through the same fields. After stepping `m_length` or `m_parameter` by `kLengthStep` or `kParameterStep`, I write the spun value into its box with `%.3f`, then call the field wrapper. The wrapper reads that box back and derives the other value. As a result, the member ends up holding exactly the three-decimal value the user sees, not an unrounded one. The derived box is written by the shared helper, so the unit conversion and the refusal behave the same whether the user types or spins.

Edge cases: a display unit other than metres must round-trip through the conversion factor. A non-finite result, such as a length whose parameter overflows, should raise the not-a-number box and leave the other field and its member as they were. A page with no edited element returns early in both handlers, as it does now.

Tests should pin down several things. Spinning a point and then pressing Calculate or OK hands the moved coordinates to the element, and the east and north edits show them. Spinning length or parameter on the transition page shows consistent values in both boxes, in display units, after read-back. Typing a value whose counterpart is not finite produces exactly one refusal box and leaves the counterpart unchanged.